When a dialog is answered and the window closes right after, the dialog's fade-out keeps running on the desktop's animator, which every window of the process shares. The fade should end with the window that owns it, so nothing of a closed window runs on.

Right now the close handler fades the host out through juce::Desktop::getInstance().getAnimator(). That fade animates a picture of the dialog, which outlives the host. If the window is removed while the fade is still going, the animation stays in the process-wide animator with nothing left to belong to. The state menu has the same problem and is moving to the editor's own animator for the same reason.

My fix is to resolve the DialogOverlayOwner from safeWindow once, before the fade starts, and ask it for its animator. I'll reuse that same pointer for removeDialogOverlay afterwards. The base getDialogAnimator falls back to the desktop animator, so owners that don't override it behave as before, and the editor returns its member animator. If no owner is found, the handler still uses the desktop animator.

I resolve the owner before the fade because nothing may be touched after the removal. Tests that wait for a fade-in also need to check the editor's animator. The test should answer a dialog, close the window, and then assert that the desktop animator is not animating.